The folder mover's switch renames the source aside and then makes the link at its path, so for a moment the source path names nothing. It also treats any failure to move the source as "in use". When the source loses files or disappears after its copy was made, a failure can still throw the copy away and claim the original is unchanged.

The wanted behaviour has three parts. The source path should always resolve. Only a real sharing failure should be reported as "in use". A copy should be kept whenever its source is no longer whole, with a message that says truthfully where everything is.

Today the switch renames the source to "<source>.qmk-moving", renames the copy to the target, then creates the link at the source path. Between the first rename and the link, anything looking at the source path finds nothing. The fault tests in this file pin that order. They inject failures on `Rename` of "src" and `Link` of "src", and expect every rename failure of the source to produce the "原資料夾正在被使用" text, even a plain access-denied. The rollback also removes the partial copy unconditionally, marked by a single `partial_stays` flag.

The fix I am going for follows a new sequence. The link is made under the moving name beside the source, and then the two names are exchanged in one step. Every change beside the source is done by name inside a held parent folder, so a mount over the path cannot interfere. That is why `FileOps` gains `rename_in`, `exchange_in`, `link_in` and `unlink_in`, all taking a `platform::HeldParent`. `copy` now takes an `AttributesLeft&` out-parameter, so `FaultyOps` has to forward it. I could have kept the rename-then-link order and only shortened the gap, but an atomic exchange is the only way the path never goes missing.

Not every file system can exchange, and Windows cannot. So when the exchange reports unsupported, the old route stays as a fallback. The link under the moving name goes, the source is renamed aside, and the link is made at the source path. This needs new fault keys, `Exchange` and `Unlink`, plus an `unsupported` error to force the fallback. A separate test should pin the fallback's stage sequence: BeforeSwitch, TargetRenamed, LinkWaiting, SourceRenamed, LinkMade. It should also confirm that the link reads back as the target and that no moving entry remains. I check with `symlink_status`, because a dangling link under that name would fool `exists`.

The "in use" wording now depends on the error. A sharing violation (busy) gets the "close the program and retry" text. Something like write-protect says "無法切換原資料夾（…）" with its own cause. Because the exchange happens after the copy already sits at the target, a failed switch now leaves cleanup of the target itself, not the partial folder. So the single boolean becomes a `Stays` enum with Nothing, Partial and Target, and the template gains `{target}`. The source-side assertion becomes "target exists only when the message says it stayed".

The harder edge case is a source that shrinks after being copied. It might be deleted outright or lose one file, and this can happen at the last copied file, just before the switch, or while it sits aside as the moving folder. In all of these, discarding the copy could destroy the only whole data. So the copy stays. It is either the partial folder or the target without a link, and the message must name what happened: the folder gone, or a count and list of vanished files. It must never say 保持原樣, 沒有任何變動, 已還原 or 完整保存.

A kept partial folder must also lose its `.ferrovane-partial-copy` mark, or the next run would delete it as its own leftover. The test should loop over these six cases and check the message ending. It should also check that every original file survives whole in one of the four possible places, and that the mark is gone. The mover's header comment and the overlay test helpers elsewhere need updating to match, including the recovery rule that a leftover link under the moving name that points at the target goes.